In version 2 of the capture format, a call that is written whole has its words encoded against the last whole call of the same native. The writer and reader each have to track that reference call, and they must agree on it in every situation, or a capture reads back wrong. Nothing checks that agreement today in the cases most likely to break it: two natives landing in the same hash-cache slot, argument and result counts that change between calls, chunks flushed mid-frame, calls written as changes to a base call mixed with whole calls, and texts attached to words. These cases need a round-trip test.

The existing round-trip tests build a Session, feed it calls, waits and flushes, read the file back with capture_test::read, and compare frames with sameFrames. None of them target the per-native reference that whole calls are encoded against. That reference is probably kept in a cache keyed through capture::hashCacheSlot. If two natives share a slot, or if one side updates the reference at a different moment (after a delta call, across a flush, when the word count shrinks), the reader would rebuild wrong words without reporting any error. A randomized round trip catches this better than a few hand-written frames, because the failures come from the order of events rather than from any single call.

I pick a second hash by counting up from the first until its slot matches, and I add EntityExists as a third native. That forces slot collisions while leaving a native that lives elsewhere. Each of 60 pairs starts with a call on a fresh native, so the first frame has a new shape. It follows a wait-only frame, so all of its calls are whole. A second frame whose call count is drawn three higher comes next and is compared against the first: its leading calls become changes and the extra ones stay whole.

Argument words are half the time a small value tied to the pair and index, so matches against the reference actually occur. Results are shifted random values of varying width. About a quarter of calls that have arguments carry a text on word 0, which checks texts on words the previous call had set. A one-in-twenty flush after a call cuts chunks inside frames. A fixed seed keeps each run reproducible. I repeat everything uncompressed and at the default compression level, since chunking can differ between them. The test requires that the read has no error and that the frames come back equal, reporting the level if they do not.